A PlacingDoc gives no way to let go of a loaded document's bytes, and a light reading does not report where a document's line breaks fall. A caller that places bookmarks should be able to free memory between documents without losing the cheap reuse for small ones. It should also be able to get the line breaks without another scan.

Right now load clears m_slots and the scan marks and then overwrites m_bytes. Its other vectors, like m_items, m_namePool and m_entries, probably keep their capacity, so a second load reuses the last one's memory. That reuse is worth having for small documents. After one huge document, though, those buffers stay large for as long as the object lives. The held QByteArray also keeps the owner's shared data alive. So I want a release that always drops m_bytes. When the document was larger than 1 MiB (KeptBytes), it resets the whole object to a fresh PlacingDoc. I judge "large" by m_bytes.size() because it is cheap and roughly tracks how big every derived buffer got. Measuring each vector would cost more for little gain.

The light scanner can also gather line breaks as it goes. So load passes &m_lineBreaks to LightScanRtf, and the header exposes them only when m_light is true. That needs a matching change to LightScanRtf's signature. A test should cover three things. After release on a small document, bytes() is empty, and a reload still reads the same bookmarks. After release on one over the threshold, the state equals a fresh object. lineBreaks() is null whenever the scanner, not the light reading, read the document.